An S3M row with two SB1 effects, on different channels and following an SB0, makes the loop jump back on every pass: the second SB1 ends the count the first one starts. Such a song goes round forever, and playback should treat that as the song coming back to where it was. It should end there, or count a return when backward jumps are allowed. The same end detection should then work for S3M and any format with these loop semantics.

In `advanceRow`, a loop jump (`ChangeLoopJump`) counts as a normal pass onto played rows. Unless `quirks.loopCountsInPosition` is set, `ontoPlayed` is true for it, and the loop's counts decide whether a position was seen. Two SB1s on one row probably leave the counts the same on every jump, so each pass is legal and nothing marks it as a repeat. I want to catch that at the jump itself. I take `loopStateKey(songPosition)`, put the target row (`nextRow & 0xFF`) in bits 56 and up, since the counts use at most bits 16 to 55, and look the key up in `loopVisited_`. If the key is already there, the loop jumps back in counts it jumped back in before and goes round forever. When the key is 0 there are too many loops to tell, so I don't guess. With `loopCountsInPosition` the positions already differ, so I skip the check.

The "came back" handling already in `advanceRow` sets `ended` under `SongNoBackwardJumps`, otherwise calls `countReturn`, and then flags `ChangeNoPatternData` if the song ended. I move it into `cameBackEnds` so both paths share it. The test should pin the trace: rows 0–3, then 2–3, then the end.